Shipment and adjustment rows keep their short code columns as general text values. These are the account number, invoice number, tracking number, type, zone, state and ZIP code. Their widths (10, 20, 30, 5, 5, 3 and 10) live only in comments and are enforced when a row is stored. I want each of these columns to carry its width itself and keep its text inline in the row, cut to that width. Shipment and adjustment rows should agree on the widths. Lookups by tracking number and type must give the same answers as today, however many rows a table holds.

Today ShipmentRow declares AcctNbr, InvNbr, TrackNbr, Type, Zone, State and ZipCode as ShortText, with the width in a trailing comment. FitWidths is presumably where they get cut. AdjustmentRow has the same columns, also as ShortText, but its declarations carry no width at all, so nothing in the header ties the two row kinds to the same limits. These columns are small, fixed-width codes that every row has, and the tracking number and type are the keys the table looks rows up by. Making the width part of the type lets the value live inline and be cut on assignment. I choose FixedText<N> with N taken from the existing comments and use it in both structs, so the two row kinds cannot drift apart. Customer, Address1, Address2, City and Location stay ShortText. Of those, all but City are wider than 30 and so are not short codes. I leave City alone for now, though its width is 30 like TrackNbr.

The new type has to behave like the old one wherever these fields are used. It must compare equal to a std::string, offer view() and empty(), and take a std::string or a literal. Code that reads these fields, including the case-insensitive indexes behind FindByTrackNbr and FindByTrackNbrAndType, probably needs a look in case it relied on ShortText specifically. FitWidths may then have less to cut, and that still needs checking.

Assignment has two edge cases that matter. A text longer than N must keep exactly its first N bytes. An assignment from a view into the same field, such as TrackNbr set to its own view().substr(2), must copy correctly even though source and destination overlap. Assigning an empty text must leave the field empty. Tests should store over-wide values in every one of these columns and check the stored widths. They should also cover the self-substring assignment and the reset to empty, and add a few thousand rows to confirm that case-insensitive lookups by tracking number and by tracking number plus type still find exactly the right rows as the indexes grow.